Forced hard links have four problems. If LINKNAME is already another name of TARGET's file, `quelk -f` still builds a temporary link and renames it over LINKNAME, when it could just report success. When another process renames over LINKNAME at the same moment, a single look can see the outgoing file with too few links and wrongly refuse with "are the same file". Interrupts stay blocked while errors are printed, so a stalled stderr delays Ctrl-C. Seeding the temporary-name generator makes Windows load extra libraries. Fix all four, and keep the messages and exit statuses unchanged.

Today `replace_existing` refuses a directory with EISDIR first. It then asks `would_destroy` whether LINKNAME's entry is TARGET itself or the only name of its file. Anything else is replaced by making a temporary link beside LINKNAME and renaming it over. A LINKNAME that is already a second hard link of TARGET's file falls into that general path. The rename then does nothing under POSIX semantics, and the code has to notice the temporary left behind and unlink it. I want `would_destroy` to become a three-way relation: other, itself, or linked. "Linked" applies only to hard links, and only when TARGET's own entry matches LINKNAME's file. A symbolic link leads on to another file, so a match on the followed file alone must not count. On "linked" I return `report_made` straight away, so the verbose line still prints and the status is still OK.

The race comes from `lstat` of LINKNAME, which can land on the outgoing file just as another process renames over it. That file's link count has already dropped, and `links == 1` makes it look like TARGET's only name. A single look is not enough. I will look again: for a verdict other than "other", lstat LINKNAME once more and accept the verdict only when inode, link count and directory-ness agree with the previous look. I cap this at 8 looks and take the last verdict. If LINKNAME has vanished in between, the answer is "other", because the rename will put the link there anyway. If it has turned into a directory, the answer is also "other", and the existing EISDIR refusal then handles it. For that to work, the directory check has to run after the relation check, and `existing` must be a copy I can update. So `replace_existing` takes the file status by value.

To compare names I currently split LINKNAME again in several places. Instead I will pass a small struct holding the path and its already-split parts, built once by the caller. `to_win32_file_name` then takes `path_parts` rather than a path. In `make_temporary_link` I build those parts from the directory prefix and the generated name. The caller of `replace_existing` and the header declaring it both need updating; make_link probably already has the split on hand. `report_cannot_remove` moves beside the other reports in the shared file, with a default Windows error, and `link/convert.h` is no longer needed here.

For interrupts, I will narrow `interrupts_held` to a block that covers only making the temporary, renaming it over LINKNAME, and removing a leftover temporary. Inside that block I record outcomes and refusal reasons (errno plus the Windows error) and print nothing. After the block I print. A rename failure gives "cannot remove", and a temporary that could not be deleted is named separately. Either one yields STATUS_CANNOT_REMOVE, and only a fully clean run reports the link as made. The rename loop moves into its own helper, and its access-denied-as-sharing handling stays as it is.

For the seed, `std::random_device` on Windows pulls in the system's crypto source. I will mix the steady clock with the address of a local variable and of a function instead. Address layout randomisation should separate two runs started in the same instant, and a taken name is skipped anyway.

Tests should check the following. Hard-linking onto an existing second name of TARGET succeeds, prints `=>` under verbose, and leaves no `.qk` temporary. Linking onto TARGET itself, or onto its only name, still says "are the same file" with the usage status. A directory LINKNAME still gets EISDIR. A rename refused by a held file still reports "cannot remove" with status CANNOT_REMOVE.